When a report has already been appended to the statistics file but the directory could not be flushed (fsync), the next attempt for that same report stays silent if the flush fails again. The report simply stays where it is and the user is not told why. The retry should report the failure with the same explanation as the first attempt, so the user knows the line is in the file and the report waits until the directory can be flushed.

In ProcessReport, the first failed FlushStatisticsDirectory records the fingerprint in state.appended_not_deleted and shows a German status message. That message says the directory cannot be flushed, that the line is already in the file, and that the report stays until the directory is flushed. When the same report comes back and its fingerprint matches, the code calls FlushStatisticsDirectory(...).ok() and DeleteCollectedReport inside one short-circuit condition. If the flush fails, it quietly returns. The Status is thrown away, so the user never learns why the report is still there.

I will move the message into a small helper in the anonymous namespace, ShowDirectoryNotFlushed, which takes the Status. Both places will call it, so the wording stays the same. In the retry branch I bind the Status with an if-initializer. On failure I show the message; otherwise I go on to DeleteCollectedReport and its "Bereits erfasster Bericht gelöscht" status. The fingerprint stays in appended_not_deleted on failure, as it does now, so later passes retry again.

A test should make the directory flush fail twice for the same report. It should check that the second pass also shows the fsync message and does not delete the report. It should then let the flush succeed and check that the report is deleted with the "already collected" message, with no second line appended.